The link to the programmer mishandles a reply longer than one 512-byte read. Today only the first 512 bytes are kept and the rest is flushed away, so a bad-block scan of a 4096-block NAND, whose reply frame is 524 bytes, loses its tail. Stale bytes are also a problem. A failed or late answer can sit in the IN pipe ahead of a bulk read and be taken as chip data. Long replies should be read whole and checked against their CRC. Leftover or late replies must never end up in the answer to a later command or in a bulk data stream.

Right now `TransactOnce` does one `ReadPipe` of at most `kTransactionReadLength` bytes. The reply counts as valid if the write went out in full, something came back, and the first byte is the start byte. A reply that did not come, or did not fit into that one read, sets a flag, and the next `TransactOnce` flushes the IN pipe before writing. The existing test pins that behaviour: a 600-byte text reply yields a payload of exactly 512 − 6 bytes, followed by one flush. So an overlong answer is deliberately cut short. Nothing checks its CRC, and its tail is discarded.

Two things go wrong with that. First, real replies now exceed one read. A 4096-block bad-block bitmap is 512 bytes, which makes a 524-byte frame, and truncating it loses the last flags. Second, the flush lives only inside `TransactOnce`. `SendFrame`, which is used to set up bulk transfers, writes straight out. Whatever a failed transaction left behind is then the first thing the bulk read sees, and it becomes "chip data". The same holds for a raw read that got nothing: the answer may still come.

I won't raise the single read size. The pipe hands data out in 512-byte pieces, and a bigger buffer would not make one read return more. Instead, when a read fills all 512 bytes and the header declares a longer frame, I read on until that declared end and then require the bytes to be one whole frame. That means the start byte, the fixed header bytes, an exact length and a matching CRC. Anything short of that is `NoReply` and owes a drain. Always flushing before every frame would be simpler. But it costs a flush on the normal path and hides when a reply was truly complete, so the drain stays "only when owed". It does, however, move into a shared step that `SendFrame` also uses. A drain cannot catch an answer that arrives after the flush, such as a status reply delayed past it. So the bulk block reader probably has to recognise a whole, CRC-valid reply frame that arrives on its own ahead of the stream and drop it. Bytes that merely look like a frame but fail the CRC, or that show up after stream bytes have begun, are data and must be kept.

The edge cases are about where the tail stops. The rest may come in one read, in two reads, or with the two CRC bytes alone in a final read. It may never come at all, in which case the read after the first 512 times out. It may stop just before the CRC. Or it may arrive complete with a flipped payload or CRC byte. A header that declares more than the receive buffer holds (4096 payload bytes, 4104 in all) must not be read into at all. That case returns `NoReply` after the single first read.

Besides the link code, the bad-block scan test needs to show the full 524-byte frame read, "every byte, no more". There also needs to be a check that bulk reads after a late or delayed status reply still return the chip's own bytes.

In this file I'll rewrite the drain test to cover both cases: after a failed reply, the next `SendFrame` flushes exactly once, and a `ReadRaw` that returns nothing leaves a drain owed. A parameterised long-reply test, using a helper that builds a frame with its CRC, pins the read count, the whole frame, the payload on success, and zero or one flush before the next transaction. A bulk-block table pins the whole stream, the stream in pieces, a late reply ahead of the stream, the two lookalikes, and short or absent streams. The short and absent cases fail the block and flush once before the next set-up.